A long-running process that serves many application directories in turn keeps their directory-lookup cache entries, and the filesystem watches under them, until each cache's own size limit happens to push them out. An application that is no longer in use can hold entries and watches for a long time, while busy ones lose theirs. Only the entries for a small number of recently used applications should be kept. When a new application comes into use beyond that number, every cache should drop the entries made for the least recently used one. Entries the current statement still uses must stay.

Each DiskCache keeps one node per path holding the entry, its WatchSet and a use stamp. Trimming happens only when a new entry is inserted and the cache is over its capacity: it drops the oldest entries the statement in progress does not pin. Capacity is counted per cache. Nothing in that logic knows which application an entry was made for, so entries for a directory nobody uses any more stay until newer lookups crowd them out, and their watches stay held too. The entries also have no owner to drop them by.

I want to tag each node with the application that was current when the node was created. cache_use::application() returns that id, tracked against myAbsolutePathDirApp among the kCachedApplications used last. When a new application pushes the count over the bound, the least recently used one other than the current one is forgotten, and each cache is asked to evict its entries. For that, the shared code needs a list of every cache. Making DiskCache derive from a small Evictable base whose constructor registers it keeps each template instantiation out of the shared code. The base destructor is protected and non-virtual, so nobody deletes a cache through it. Caches never remove themselves from the list, though, so I need to check that they all live as long as the process. Opening a statement also calls application(), so a statement that only reuses entries still counts as use of its application.

Eviction by application and trimming should release an entry in the same way. I move the body of trim's removal into an evict helper. It clears any recentPaths_ slot that points at the node, releases the watches, erases the node and bumps the eviction count. evictApplication walks the map and takes std::next before erasing, because erasing invalidates the current iterator. It skips entries that cache_use::pinned reports as in use. Such a skipped entry keeps its old application id and from then on leaves only through normal trimming, which is acceptable. An entry created for one application and reused by another keeps its creator's tag, so it goes when its creator goes.

A test should switch through more than kCachedApplications directories. It should then check that the least recently used application's entries are gone from every cache and their watches released, that evictions() rises, and that the current application's entries and any pinned ones survive. It should also check that a repeated lookup of an evicted path misses instead of reading a stale recent slot.